The timers that drive the payment panel's slide-in and slide-out, the splash screen and its fade, and the till's blink and colour effects run on real wall-clock time. Tests have to wait real seconds for them and can only poll loosely. These animations and delays should be testable deterministically by stepping a scripted clock, while behaving the same as now in the running application.

Right now OdemePaneli holds Timer1 and Timer2 as plain QTimer pointers, one for the slide in and one for the slide out. The splash, Fade and anaform timers are QTimer pointers too. The splash test waits up to 10 seconds with QTRY_VERIFY_WITH_TIMEOUT and then sleeps with qWait, so it can't check the fade's midpoint or the exact 2500 ms boundary. I want every one of these to use the platform timer type, platform::Zamanlayici. With no scripted clock it runs on the event loop. Under a ScriptedScope it ticks only when the test advances saat.

In this header that means swapping the member types and the include. The constructor side changes new QTimer to the new type and connects to its timeout. setInterval, start and isActive must behave as they do on QTimer.

The platform tests should pin down several things: timers fire in time order, handlers can start or stop timers while ticking, timers can outlive the clock, and timers still fire on the event loop when no clock is scripted. The splash test should also step the fade to exactly 50 and 100 and check 2499 ms against 2500 ms.